The rotation benchmark looks for its test photographs under a "bench" folder inside the shared data directory. That ties the benchmark to one layout. Let the location of the benchmark pictures be configured on its own, so the benchmark can run wherever those pictures actually live. Also tidy the formatting in the rotation code and its declaration.

Today `photograph` builds the file path as `VELDRAN_SHARED_DIR` plus "/bench/" plus the name. That bakes the subfolder into the source, so the benchmark can only find images if they sit exactly there. I'll use a dedicated `VELDRAN_BENCH_PICTURES` macro and append just "/" and the name. The build has to define it, probably in the benchmark target's compile definitions. Pointing it at the old shared-dir/bench path keeps things working while letting people override it. If the macro is undefined the benchmark simply won't compile, which is the right failure. At runtime, a wrong path still ends in the existing `has_picture` check and `std::abort`.

The rest is reformatting only. The path call now fits on one line. The `Mpixel/s` counter expression is rewrapped with no change in value. In the other files, the `rotate_picture` definition and the declaration's default arguments are realigned. No behaviour changes, so the only thing to check is that the benchmark still finds its photographs and runs.